Event sinks such as the job-end sink that only record what they are told get reached through a proxy into the apartment of the thread that created them. So a component's event waits until that thread pumps. When the check's thread is busy or never pumps, the job-end notification is delayed or never arrives. Objects that can safely be called on any thread should be able to say so. A pointer to such an object handed to another thread should then be the object itself and be called directly, with no pumping needed. A test should cover this.

Today MarshalledInterface::Create looks up CurrentApartment(). When there is an owner, it queries IDispatch so that other threads reach the object through a proxy, and calls arrive only when the owner pumps. The existing test ACallArrivesOnlyWhenTheOwnerPumps pins that down. Only free-threaded objects, created outside any apartment, are handed out as they are. That is too strict for sinks like JobEndSink, whose only work is announcing to a shared JobEnd and which can be called on any thread.

I'm adding a memberless marker interface, IAgileObject, with its own IID. Create queries for it, and if the object answers, it drops the owner, so the object takes the existing free-threaded path. An explicit opt-in per object fits better than relaxing the proxy rule for whole apartments, because most apartment objects still need their calls serialized. JobEndSink lists IAgileObject among its ComObject bases. Adding that second interface makes the conversion from the sink to IUnknown ambiguous, which is probably why the PingCheckOutcome call site needs a static_cast to com::IDispatch*. Other places that pass such sinks may need the same cast and still need a look.

For the test, I give RecordingDispatch an `agile` flag that makes its QueryInterface answer IAgileObject. Then I create the token on a thread that has called CoInitialize but never pumps, and unmarshal on a second thread. The test has to check three things: the unmarshalled pointer equals the object itself, CallAdd succeeds with a sum of 3, and the call counter reads 1 with lastCallThread equal to the caller's thread. Afterward I reset the token and release the test's own reference.